A write transaction is taken as confirmed by any write-multiple reply from the station, even one that echoes a different register and count, so a stray or late reply can pass for success. A byte that fails the parity check on a parity line should never let a reply through as valid either. A reply should confirm a request only when it actually answers that request. A parity-damaged reply should count as a checksum error and be repeated, like other corrupt replies.

Today the transactions suite pins down that a write of parameter 2 with value 6000 comes back ReplyNormal when the drive answers ":011000000000EF", an echo of register 0 and count 0. So the transaction accepts any well-formed 0x10 reply from station 1. That is how a late reply to one request gets taken for the answer to the next, and for a write it means a wrong confirmation. I want a reply that does not answer its request passed over, so the wait goes on. If nothing better comes, the attempt times out, and the usual rule of three attempts applies. The test then expects ReplyTimeout and three identical requests, ":0110000800010217705D".

Parity is the second gap. With the line's parity checked and marked, a failed byte should probably arrive as "\377\0" followed by the byte. Stripping or ignoring the mark would let a damaged frame look whole. A mark anywhere, including on the ":" or the CR LF, has to make the reply a checksum error, not a timeout and not a normal reply. The checksum error makes it repeatable. A doubled "\377\377" is a real 0xFF byte that passed the check and must not count as a mark.

The tests should pin down three things. A mark before an otherwise good frame costs one attempt and then succeeds on the second. A marked byte inside the frame on every attempt ends as ReplyChecksumError after three. The other-content write echo times out after three identical requests. The serial setup and the reply-matching rules need their own checks as well.